The webcam compression setting is read from the XML settings file and cast straight to an 8-bit value with no range check. A bad or hand-edited value can reach the JPEG coder as a quality it does not accept. Stored values should be limited to 0–100.

Today ReadCommon takes the "compression" parameter of the video_device node through ParamInt, with a default of 65, and static_casts it to uint8_t. A value above 255 or below zero wraps. Anything from 101 to 255 passes unchanged. A wrapped value becomes a quality the user never set, and a value from 101 to 255 is a quality the JPEG coder does not understand. The fix belongs where the value is read: clamping to 0..100 with std::clamp before the cast keeps the uint8_t field and every later reader unchanged. It also makes sure no out-of-range value ever lands in TCommonSettings. Clamping rather than falling back to the default keeps a user's intent, for example 150 becomes 100. This needs the algorithm header.

The older INI import path in TCommonSettings::LoadFromIni does the same cast. It needs the same clamp. Its default of 68 should become 65, so that both sources agree. The settings tests that expect 68 on first start and on INI import then expect 65. A test should also check that an out-of-range compression, say 300 or -5, comes back as 100 or 0.